Downloaded songs are saved as the bare audio file, with no title, artist, album or cover written into them. Users want an option so a download is tagged with the song's details before it gets its final name, so their music players show proper information.

Today DownloadTask takes only the fetch, the URL and the target path. Its worker thread calls fetch_into_file with those and the cancel flag, so there is no way to run anything on the completed file before it is named. The fetch layer is gaining an optional step that runs on a scratch file and is then copied whole into the target. That step is a std::function taking the path and a cancelled predicate, returning a note for the closing message. DownloadTask only has to hold it and pass it through. I store it as m_finish and give the constructor a default of none, so existing callers keep byte-for-byte behaviour. I forward it into the thread's call, reusing the same cancel lambda.

The main window builds the step only when settings ask for tags and the reply carries song fields. A test should check that an empty step leaves the target identical to the body, and that cancelling while the step runs still ends the task.